The fuzz targets have two unrelated ways to get a private scratch folder. One support header makes a memory-backed folder for targets that need the installation root. Another makes a second folder under the plain temp directory, with its own file-writing helper, for readers that take paths. A target that pulls in both ends up with two folders per process. The ZIP, manifest, config, metadata and delta targets also miss the memory-backed location, so per-input disk writes slow their runs. I want one private folder per process and one way to write files into it, shared by every fuzz target.

Today this header defines `PrivateFolder`. It makes a `mkdtemp` folder named `tarvex-fuzz-XXXXXX`, under `/dev/shm` when that is a writable directory and under `temp_directory_path()` otherwise, and removes it at exit. The header also has `privateFolder()`, `installRoot()` (which places `TARVEX_INSTALL` below that folder), a `writeFile` that creates the parent directories and aborts on a failed flush, and `readFile`. The split-input header keeps its own `ScratchFolder()`, which always uses the temp directory with the pattern `tarvex-fuzz.XXXXXX`. It also has `WriteScratchFile(name, bytes)`, which returns the path. These are two copies of the same idea with different choices, and a target that includes both ends up with two folders.

I will move the folder and the file helpers into one shared header that both support headers include. I will keep the `/dev/shm` preference, because writing a file per input is what makes a disk slow. I will keep the names `privateFolder` and `writeFile` over the scratch names. `installRoot()` stays here and now reaches `privateFolder()` through the include. `readFile` has to move with the rest, or its callers break. I could have made the split-input header include this one. I am not doing that, because it would drag log4cplus and the install-root setup into targets that need none of it.

One behaviour has to come along. Callers of `WriteScratchFile` use the returned path, so the shared `writeFile` must return its path instead of void. The manifest, config and metadata targets then pass `privateFolder() / name`. The delta target built names as `"packages/" + ...`. It will now write to `folder / oldRef.src` and to `deltaPath` directly. That works because `writeFile` creates parent directories, although that target already makes the folder itself. The ZIP round-trip and encode helpers switch to `privateFolder()` for their archive paths. Some includes left here, such as `<system_error>` and `<unistd.h>`, may no longer be needed and deserve a look.

A check should pin down that a target including both support headers gets a single folder, and that written files land in it and read back byte for byte. It should also confirm that `writeFile` returns the path it was given and that the folder is gone after a normal exit.